Writing JSON objects does more work per member than it needs to. Every key goes through full string escaping, even though keys are always the program's own fixed ASCII member names, and writing an integer member costs an out-of-line call. The output for the keys we actually use should stay exactly the same, with cheaper per-member writes. Keys should be documented as written verbatim.

Today `JsonObject::key` writes a comma for every member but the first. It then runs the key through `AppendJsonString`, the same escaping routine used for values, and appends a colon. `integer` is declared in the header but defined out of line in the other file, where it formats with `std::to_chars` into a 24-byte buffer. Keys come from our own code as literal member names, so the escape pass never changes them. I want `key` to emit the opening quote (or comma and quote), the raw key, and the closing quote and colon directly. I'll also move `integer` into the class body beside `number` and `flag` so it can inline. That means the header needs `<charconv>` and the out-of-line definition has to go. I could keep escaping behind a fast check for special characters, but that still scans every key. Instead I'll make it a stated contract in a comment.

The cost is that a key containing a quote, backslash or byte above 127 would now produce bad JSON, so callers must keep to plain ASCII names. Twenty-four bytes still holds the longest `long long`, including `LLONG_MIN`. Tests should pin byte-identical output for ordinary keys, comma placement for the first and later members, an empty object, and integer extremes.